The single-process dataset loader reads numbers in two separate ways: a fast path for short numbers that lie wholly in its 64 KiB buffer, and a byte-by-byte path for everything else. The parallel loader's tokenizer has a third copy of the same rules, and its own idea of white space. All of these have to agree exactly on what a valid number is, which fits in 32 bits, and what gets rejected. Keeping them in step by hand is fragile. I want one definition of the number grammar and of white space that both loaders share. Tokens of any length, including ones longer than the buffer, must still read correctly, with the same error messages.

Today `TokenReader::Next` first tries `NextInBuffer`. That path accepts a sign and at most `kFastDigits` digits, and only when the token ends inside the buffer. Otherwise it falls back to `Get`/`Keep`, which reads one byte at a time, saturates the magnitude, and builds the quoted echo as it goes. The parallel loader's `Tokenize` repeats the sign, saturation and range logic once more, and it has its own `IsSpace`. So there are three number readers and two white-space tests. Each path is careful, but nothing ties them together. Any change to the rules would have to be made in every copy, and a quiet disagreement between loaders would be hard to notice.

My plan is a single pure function over a byte range. It takes a first and last pointer, reads an optional sign and then digits, and returns where it stopped along with a verdict: integer, not an integer, or too large. I'll use `std::from_chars` into a `uint64_t` for the digits. It consumes every digit even on overflow and reports `result_out_of_range`, so the end of the token is found no matter how many digits there are. Leading zeros cost nothing. After that I check the magnitude against `INT32_MAX`, or against 2^31 when the sign is negative. A token with digits followed by some other byte is not an integer, however long the digits run. A lone sign, or "+-5", fails because there are no digits where they should start. The white-space test becomes a shared function too, and the parallel tokenizer calls both in place of its own copies.

For a pure function to work in `TokenReader`, every token has to be whole in memory. I don't want to keep a byte-wise fallback beside it, since that would bring back the second reader. So the buffer becomes heap-allocated. `Refill` moves the unread bytes to the front, and it doubles the buffer with `realloc` when they already fill it. If the reader stops exactly at the end of the buffer, the token may continue, so `Next` refills and reads it again. The growth only happens for a token at least as long as the buffer, which is rare. Allocation failure goes through `AllocationFailed`, as other allocations do. The class now owns memory, so copying is deleted.

The echo moves out of the reading loop. `token()` now formats from `token_start_` in the buffer, showing at most `kTokenEcho` characters, then "...", with control and non-ASCII bytes written as \xNN. A not-integer verdict can come early, at the first bad byte. To decide whether "..." is needed, at least one character past the echo length must be at hand. So when the verdict is not-integer and no more than `kTokenEcho` bytes remain, I refill first. A read error during any refill still returns `kReadError`. Line counting stays in the white-space skip, because a token never contains a newline.

Since every value now fits in 32 bits, the header, pair and trailing-token variables become `int32_t`. The header message formats with %d, and the casts to `int32_t` go away. The header file declares the shared function and the verdict type, and it documents the contract: `first < last`, `*first` is not white space, and the caller decides what happens when the end reaches `last`.

Beyond the existing buffer-straddling test, a test should pin down tokens longer than 64 KiB. An item id written as 300000 zeros followed by 1 should load as 1. 300000 nines should report "does not fit in 32 bits", quoting the first 24 characters and then "...". 300000 zeros followed by x should report "is not a decimal integer" with the same kind of echo. All of these should give the same pair and line as shorter tokens do.